Loading a composition settings file is one long routine that mixes reading the file, reading the background and cells, and applying the result to the composition. That makes it hard to follow or change safely. The behaviour must stay as it is: a load that fails or is cancelled leaves the composition, its history and the path state untouched.

Today LoadSettingsFile in the .cpp does everything in one body. It checks that the file exists, reads the document, resets the director's exe dir, then reads the background and cells and commits either a merge or a replacement. The loaded-file record lives as a struct in an anonymous namespace there. I want the header to list the load's steps in order: read the document, read the background, read the cells (false means cancelled), read one cell, then merge or replace. The top routine then reads as a sequence, and the "nothing changes before the whole file is read" rule shows in the structure. Path fields and the commit only come after ReadCells succeeds.

Because the private member signatures now take the loaded-file record, I move it into the class as a forward-declared nested TLoadedFile. The parameter types are only forward-declared in the header: TCompositionPlace, TIniDocument, TPictureLoad and TSideState. So I add those declarations and include <memory>, and keep the full headers in the .cpp. The side state is taken before ReadCells, because generated names for clashing cells spend numbers that the merge's undo has to give back. Tests should pin down three cases. A missing file gives the "not found" error. A cancel clears the error and changes nothing. A successful merge and undo restore the naming counters.